When the AI helper stops reading its input, an exchange can hang without end. Today only the reply read is bound by the slot's reply time-out and by the program's end. Writing the request to the helper is a plain blocking write. So a helper that never drains its pipe, given a request bigger than the pipe holds, holds the caller forever, even after the program has been told to stop. The write should give up at the same limit and at the program's end, just as the read does. The helper should then be killed and reaped, and the next request should get a fresh, working helper.

Right now `LlmHelper::write_all` loops on `::write` to the helper's input descriptor and retries only on EINTR. The descriptor is blocking, so once the pipe buffer is full and the helper is not reading, `write` sleeps in the kernel. There is no deadline and no look at the stop flag. `read_line` already does things properly: it polls `output_` in slices (200 ms when a stop flag is given, 60 s otherwise), checks `stop` and the deadline between slices, and reports `Stopped` or `TimedOut`. The write path simply never got that treatment, so `llm_exchange` can only time out once the request is fully written.

I'd rather not add a thread or a timer signal around the write. The code already shows the right approach in `read_line`. I'll pull its poll loop into a shared `wait_ready(fd, events, deadline, stop, error)` that returns nothing when the descriptor is ready, or else `Stopped`, `TimedOut` or `Failed`. `read_line` waits with POLLIN on the output and `write_all` with POLLOUT on the input. For that to work, the write end must not block. Right after a successful spawn I'll set O_NONBLOCK on `in[1]`, so the waiting happens in poll under the deadline and never in write.

A poll that reports ready may still be followed by a write that gets EAGAIN, so EAGAIN sits next to EINTR as "go round again". A partial write just shrinks the remaining text. The write result needs the same vocabulary as the read result, so I'll rename `ReadEnd` to a general `End` and make `WriteResult` an alias of `ReadResult`. `End::Line` then also means "all written". `write_all` takes the deadline and the optional stop pointer. Its callers, probably `llm_exchange`, need a look: they should compute one deadline before writing and use it for both the write and the read, and map `TimedOut`/`Stopped` on the write to the same messages and helper kill as on the read. The header comment on the protocol should say the time-out covers the write and the read together.

The fake helper needs a `--no-read` mode. It logs its start and then sits in `pause()` forever, so its stdin never drains.

For the test I want three things pinned down. First, with a 2 s reply time-out and a 1 MiB request, the exchange returns "The AI took too long to answer." well within 60 s and leaves the slot empty. Second, with a long time-out, the stop flag ends a write that is stuck, once the second helper has logged its start, with `kLlmStoppedMessage`. Both logged pids must be gone and no request lines logged. Third, after pointing `slot.program` at a normal fake helper, the same big request succeeds with "ok", which shows that the slot recovers.

The existing stop-during-read test does the same async-exchange, wait, set-stop, check-result dance. I'll factor that into a fixture helper, `expect_stopped_by_the_end`, taking the user text and a readiness predicate, and use it in both tests. That test's follow-up call then needs its own `stopping` flag already set to true, to check that no helper starts once the program has ended.